The DSP unit tests use bare suite names such as DelayAllPass, Diffusion, Robustness, EnvelopeDetector, Phaser, LFO and DelayLine. Once other tests are built into the same test binary, these suites can't be told apart from non-DSP ones by name. A single gtest filter can't pick out just the DSP tests, and a bare name could clash with a suite elsewhere. Every DSP test suite should carry a common, recognisable prefix so the whole group can be run or excluded with one filter pattern. Test behaviour must not change.

Right now each DSP test file declares its gtest suites with plain component names: DelayAllPass and Diffusion in the diffusion tests, Robustness, EnvelopeDetector and DynamicsProcessor, Phaser, ModFilter, ModDelay, WaveTables, LFO, Oscillator, and DelayLine. Gtest builds the full test name from suite plus test name. So selecting every DSP test means listing each suite, and a name like Diffusion or Robustness could easily collide with a suite from another part of the project. A collision would probably fail to link or would mix unrelated tests in the output.

I'm prefixing every DSP suite with Dsp, so Diffusion becomes DspDiffusion, DelayLine becomes DspDelayLine, and so on. Then a filter such as Dsp* selects the group. I could wrap the tests in a namespace instead, but gtest's filter only sees suite and test names, so a namespace would not help filtering. I could also build the DSP tests as a separate executable, but that touches the build setup when only the names are the problem. Renaming the suites is the smallest change that gives a stable prefix. The test names after the comma stay unchanged. So do the bodies, including helpers like DiffusionImpulseResponse in the anonymous namespace.

Everything has to change together. That covers every TEST in these files, and I still need to check for remaining DSP suites in other files that lack the prefix. I should also search for scripts, CI configuration or documentation that filter by the old suite names, since those would silently match nothing afterwards. No new assertions are needed. To verify, I'll list the tests and confirm the DSP set is unchanged and reached by the Dsp prefix.